The test fake shell serializes event payloads with its own inline dump call, which repeats the settings that production code uses. The fake's recorded events should use the same JSON text rules as the real platform layer, so tests cannot drift from what the app actually emits.

Today FakeShell::emit_event records each FakeEvent by calling payload.dump(-1, ' ', false, error_handler_t::replace). That is a compact dump with no ASCII escaping, and invalid UTF-8 gets replaced. The same settings are probably spelled out again wherever the platform code turns JSON into text. If one copy changes, for example to a different error handler or to escaping, the fake's recorded text would no longer match production. Tests comparing event payload strings would then pass or fail for the wrong reason.

I'll route the fake through the shared platform helper, platform::dump_json, by including "platform/json.hpp". I won't keep a local copy of the flags. I'm assuming the helper keeps the same compact, replace-on-error behaviour, and that needs checking so that existing recorded-event expectations stay valid. A test should pin down that a payload with invalid UTF-8 is still recorded, with the replacement applied, rather than throwing.